The LH1 member decoder does not handle every size its callers can pass. It takes the size as an unsigned 32-bit value, but any size of 2^31 or more comes out as nothing: the decoder returns at once and emits no bytes. The installer stays well below that, but the packer's walk can pass sizes up to UINT32_MAX. That walk then goes wrong on large members. The decoder should emit exactly `size` bytes for any size from 0 to UINT32_MAX, whatever the input, and so should the reference decoder the tests compare against. Tests should cover sizes at and near the top of the range.

Today `decode_lh1` sets up its count of bytes still owed as `int32_t left = static_cast<int32_t>(size)`. Any size with the top bit set becomes negative, so the loop sees nothing owed and returns before decoding a symbol. The match path carries the same signed view: `length` and `count` are `int`, and `count` is the smaller of `length` and `left`. The test-side `ref_decode_member` has the same `int32_t remaining` cast, so it cannot serve as a reference above 2^31 either.

The fix I want is to make the counter match the parameter: `uint32_t left = size`, with `length` and `count` unsigned and the copy loop index unsigned too. Widening to `int64_t` would also work, but it mixes signed and unsigned for no gain, since `left` only ever goes down from `size` to 0. `length` comes from `symbol - LENGTH_SYMBOL_BASE`, which is non-negative on that branch, so casting it to `uint32_t` loses nothing. The cut-off at `left` reaching 0 still holds. The same change goes into `ref_decode_member`. I also rewrite the header and body comments to state the contract: any size from 0 to UINT32_MAX, exactly `size` bytes out, and the stream left after the last byte a bit came from.

The test is the awkward part. A full 2^31-byte member takes the decoder about 20 seconds, which is too long for a unit test. So I run it as a death test in a child process. The output goes to an unbuffered `fopencookie` stream whose write function gathers bytes until it has the first OUTPUT_BUFFER_SIZE of them. It then exits with 0 if they match the reference and 2 if they differ. If `decode_lh1` returns before that point, the child exits with 1. That last case is the old bug. The archive is empty, so the input reads as all 1 bits. The reference window's last positions are copied from `decoder_window()` so both decoders start from the same state.

Because the child runs a forking setup with global state, I use the "threadsafe" death test style. The sizes to pin down are 2^31 + 4, just past the signed boundary, and UINT32_MAX itself.